The PostgreSQL backend sources are formatted inconsistently. Some files put opening braces on their own line and others attach them. Wrapped argument and initializer lists break at arbitrary points, and switch cases are crowded several to a line. Every later edit then drags unrelated whitespace noise into review, and running the formatter locally rewrites code nobody meant to touch. The wanted outcome is that all backend files follow the project's one formatting style, with no change in behaviour, error texts or trace output.

In this file the constructor taking a key, relationships, mode and transaction packs several member initializers onto one continuation line. The `pgs_ftd` construction in `init_schema` and the column-count exception in `append_record` wrap at points the style would not choose. The sibling files differ in other ways. They place function braces on the next line, keep a one-statement constructor spread over four lines, and list many `case` labels on one line.

I would rather run the project's formatter, probably clang-format with its existing settings, over every backend file in one pass than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to review as whitespace only. The formatter decides, for example, that this five-initializer constructor does not fit on one line and so puts one initializer per line. The query constructor's initializers in the other file do fit, so they collapse to a single line. I accept both results rather than overriding them. Doing every file together keeps later feature changes free of formatting churn.

The risk lies only where text matters. The exception message in `append_record` must still read the same after the concatenation is rewrapped. Trace format strings, including the masked password in `connect`, and SQL literals must keep their exact content. The tiny functions folded onto one line must keep their statements. Since nothing should behave differently, the existing tests should pass untouched. What would pin this down is a formatting check in the build that fails on any unformatted backend file, plus a whitespace-insensitive diff showing no token changes.